A Failure and a Result can each be tested as a bool, and a Failure reads "true" when something went wrong. That reads backwards and invites mistakes. A call that can fail can also have its result dropped with nothing to mark it. We want both types read only through ok() and failed(). Every failure should either be handled or visibly declared harmless. A start-code write that cannot be saved should now tell the user.

Today DocumentSession uses the bool conversion in `if (Failure failure = ...) return failure;` in SaveGrid (for WriteGridFile and WriteGridColors) and OpenGrid (for ReadGridFile). ChooseTextFile calls Files().WriteTextFolder and silently drops what it returns, with only a trailing comment saying so. Once Failure and Result lose `explicit operator bool` and become [[nodiscard]], the bool-style lines stop compiling. The dropped WriteTextFolder result draws a warning. I'll switch the conditions to the `init; failure.failed()` form of if, which keeps the variable scoped as before. I'll wrap WriteTextFolder in IgnoreFailure so the decision not to report is explicit. A failure there costs nothing worse than the next file dialog opening in another folder, so a message box would be noise.

The same sweep touches the data area code, SetDataAreaFolder (its re-read of what was just written is ignored), and the test helpers. RegisterStartCodes is different: its write failure does matter, because the next start loses the codes, so it now shows FailureMessage with an exclamation icon. The codes still hold in memory for this run, and it still returns true. The existing test that expected no message has to flip to expect exactly one message, starting with the settings-file write error text. Other callers elsewhere in the project probably need the same treatment. The compiler will point them out.